Log levels have no public type. Code outside Log that records or checks the level of a message falls back to bare integers (0 info, 1 warning, 2 error), and every place repeats that mapping. Callers should be able to name the three levels as a proper type, so that tests and sinks say which level they mean.

Right now Log keeps a private scoped enum, Level, and uses it only in dispatch and the V entry points to choose between the info, warning and error methods of each registered ILogSink. Nothing outside the class can name it. The test capture sink therefore stores an int, with a comment spelling out 0/1/2. The tests compare against 0, 1 or 2. A wrapping sink's private write takes an int level. Any mistake in that mapping would compile without complaint.

I am moving the enum out to namespace scope in the log header as LogLevel, just above ILogSink, since its three values map one-to-one onto the sink's three methods. ILogSink's methods stay as they are. I am not adding a level-taking method, so existing sinks are unaffected. Log::dispatch, the V entry points, the capturing and recording sinks, the wrapping sink's write, and the tests asserting levels all switch to LogLevel values. The tests should still show that each level reaches the matching line, for example info, warning, error, warning through the protected sink.